Saving 8-bit text in Windows-1252 can silently change it. Text such as "Ã©" becomes bytes that also form valid UTF-8, so the file reads back as "é". This can happen, for example, when a slide list's time is recorded and the marker byte that made it Windows-1252 disappears. A text that begins with U+FEFF also loses that character on reload, because reading drops a leading byte order mark. Whatever is written should read back exactly as it was.

Today encode8BitText maps each character to a Windows-1252 byte. When every character fits (ok stays true), it returns those bytes and reports Windows1252. It never checks how decode8BitText will read them back. The reader seems to prefer UTF-8 when the bytes are valid UTF-8, so "Caf" followed by C3 A9 comes back as "Café". The UTF-8 path has its own round-trip gap. decode8BitText strips a leading EF BB BF, so a text whose first character is U+FEFF loses it.

I'll keep Windows-1252 as the preference but check its output. If the bytes are valid UTF-8 and contain a non-ASCII byte, I fall through to UTF-8, which reads back unchanged. Pure ASCII is valid UTF-8 too, but it reads the same either way, so it should still report Windows1252. That is why the nonAscii condition is needed. Bytes like a lone E9 aren't valid UTF-8, so they stay Windows-1252. On the UTF-8 side, when the text starts with U+FEFF I prepend one extra mark so that reading consumes only that one. A U+FEFF elsewhere in the text is left alone. The header comment for encode8BitText needs to say the read-back condition.

Tests should cover several cases. "Caf" plus U+00C3 U+00A9 must switch to Utf8 and round-trip, while "Café" and "Cafe" stay Windows1252 with exact bytes. A leading BOM is dropped on read, "\uFEFFa" round-trips, and "a\uFEFF" encodes without an extra mark. The slide list, once a time has been recorded, should reload identical lines and report Utf8.